The top-level `--help` text lists registered global options without their value placeholder, so an option that takes a value looks like a plain switch. The names are also padded to a column too narrow for longer names, so descriptions don't line up. The help should show each global option with its value name, for example `--probe-global VALUE`, aligned consistently with `--json` and `--help`.

Right now Usage() writes a fixed block for --json and --help. It then appends each entry from CommandRegistry::instance().globalOptions() as "--" plus the first name, padded to 8 characters, followed by the description. valueName() is never consulted. So a value-taking option shows no placeholder, and any name over 8 characters pushes its description out of line. The --json and --help lines are hand-padded literals, so they don't share a format with the registry entries either.

I'll route all three kinds of line through one small local formatter that pads the name to 16 characters. When valueName() is non-empty, the name becomes "--name VALUE", so the placeholder sits inside the padded column. A name longer than the column still isn't truncated. It just misaligns, which is acceptable. The test should register a throwaway global option with a value name and assert that --help contains exactly "  --probe-global VALUE  Test-only option." followed by a newline. It should also check that the option is accepted both before and after the command name.